When two fingers spread apart while both move across the map, the place that started between them does not stay under their centre. The map shifts by the wrong amount instead of following the fingers' midpoint exactly once, so a combined drag and pinch feels off. A pinch should keep the spot between the fingers under their centre and zoom about it, however the fingers travel.

Today `MapView::pinched` pans the map by how far the pinch centre has moved since the last callback. On the first callback, when `pinchCentre_` is empty, it only records the centre. The pinch recognizer begins only once the fingers have spread or closed by a few points. Any movement of the centre before that moment is never applied by the pinch. Meanwhile the one-finger pan has been accumulating translation over those same touches. Depending on how the pan reports during two-finger contact, that movement is either lost or applied a second time. I believe the pan's handler has to stand aside while a pinch runs, and I still need to check how it does that.

At the first pinch callback, I'll take whatever translation the pan holds but has not yet reported, apply it with `panBy`, and reset it to zero with `setTranslation` so the pan cannot report it again. I prefer this to tracking the centre from touch-down, because the pan recognizer already holds exactly the missing movement. When `pan_` is null, the first callback just records the centre as it does now. The test puts two fingers down 60 points apart and moves them right at different speeds until they are 100 apart. It checks that the point first between them ends within half a point of the new centre, and that zoom rose by log2(100/60) within 0.02.